When a test aborts partway through, the service process it launched for that test keeps running. That leftover service keeps the test's output open, so CTest waits until its timeout instead of reporting the failure. A crashed test should take its service down with it, at least on Linux.

Right now ServiceProcess launches the service with QProcess and sends its messages to the test's output through ForwardedErrorChannel. It relies on the destructor to stop the service. An aborting test never runs that destructor, so the child outlives it. Because the service inherits the test's output, the pipe CTest reads never closes, and the run hangs until the timeout. I can't fix this from any cleanup path in the parent, since the parent is the process that died. The kernel has to handle it. On Linux, PR_SET_PDEATHSIG set in the child sends it SIGKILL when its parent exits. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place to call prctl.

I'll guard this with Q_OS_LINUX and include csignal and sys/prctl.h under the same guard, because prctl only exists on Linux. Other platforms keep the old behaviour. I use SIGKILL rather than a gentler signal because the test is already gone and nothing will wait on a graceful shutdown. The normal path, where the destructor runs, stays as it is. A test for this should abort a test that has a running service and check that the service exits and the test's output closes promptly, rather than holding on until the timeout.